Three things are missing in the stage viewer today. At start, with no stage open, the view is just black and gives no hint of how to open one. Pressing F8 saves a snapshot with no feedback unless the save fails, so the user can't tell it worked or where the file went. There is also no quick way to reach the snapshots folder. I want an instructional view when nothing is loaded, a brief caption notice that names the saved file, and a menu item that opens the snapshots folder in the file manager.

In the commands header, mnuSnapshot_Click writes the back buffer to the next free snapshots/<StageName> n.pcx. It speaks only when the save fails. ClearView presents a black frame and nothing more. Nothing at start tells a new user what to do. I'll declare a hint routine next to ClearView that draws the overlay's hint text and presents it. It must stay quiet when there's no back buffer, when a stage is running, or when one is pending through tmrStart or tmrDrop. Otherwise a stage given on the command line or dropped onto the window would flash the hint first. The test should check both cases: the hint is presented when idle, and nothing is presented when a stage is on its way.

For the snapshot, a message box would interrupt the running stage, so the notice goes in the caption instead. The window state needs a shown flag and a deadline tick. A separate expiry function then restores the stage caption, including the paused state, and the run loop calls it every pass. The tick count wraps, so I'll compare using a signed 32-bit difference, and this header now needs <cstdint> for the uint32_t duration constant. The duration is exposed as a constant so tests can step the clock to one millisecond before the deadline and then exactly to it. The notice text comes from a function so the tests and the caption agree.

The folder command builds the snapshots path and creates the folder if it's missing. It then asks the UI to open it with the desktop, and shows a box if that fails. It also needs a menu entry and a place in the command table.